The replicate sweep accepts a cycle that is stopped (interrupted or cancelled) and leaves its own leftovers behind for the next job. A stopped cycle should remove what it made itself and still leave at least one replica. The sweep should count and report any such leftovers as leaks.

Today, when a replicate cycle in ReplicateSweep is stopped and exits non-zero, the test checks two things. The output must say "interrupted" or "cancelled", and at least one replica must remain. The comment there explicitly tolerates the stopped cycle leaving its own leftovers for the next job. That is weaker than what we now want, which is for a stopped run to clean up at its close. The restore sweep is getting the same expectation under its new Upset::Stop handling, so the two sweeps should agree.

I'll reuse the pattern the restore sweep uses. I compare sweep::Made(*cloud) against the `before` snapshot taken ahead of the fault and collect every new id. If any are left, I increment f.leaks and add a failure that lists them along with the output. The replica-count check stays. A stopped run must both keep a failover replica and leave nothing of its own. Anything that existed before the cycle is excluded, so leftovers from earlier runs don't count against this one. The stopped-cycle branch, and probably the rest of the sweep setup, already has `before` in scope, and that still needs a check.